Making a report permanently changes how the program shows dates and times. After one report, every later date reads yyyy-mm-dd and every time drops the hour's leading zero, whatever the user's locale says. The report should keep its fixed date and time form, and the rest of the program should go on showing the user's formats.

In Report::MakeReport the code overwrites the process-wide Formats().ShortDateFormat and LongTimeFormat with "yyyy-mm-dd" and "h:nn:ss". Only after that does it call DateToStr and TimeToStr for the report's timestamp. The comment even says the switch lasts "for the rest of the run". So the report gets its form only by mutating global state that every other display also reads.

The fix is to stop writing to Formats() here and pass those two literal forms straight to FormatDateTime with the same `now`. The report's text stays exactly as it is, and Formats() is no longer touched. The script interpreter does the same kind of switching for its placeholders, so it needs the same treatment. The header comment also needs a look so it no longer says that scripts and the report switch these formats. A test should set the user's formats, for example "dd/mm/yyyy" and "hh:nn:ss", then make a report. It should check that TimeToStr still gives "09:05:03" with the leading zero and that DateToStr still follows the user's format rather than "2024-01-16".